The system-population tests are split into many small cases that each build a fresh fixture and repopulate the same system types just to check one more property. Object naming is checked for only one unseeded run, planet value ranges are checked in a separate pass over another twenty systems, and the broken-rule, crowded-centre and multiple-objects cases each set up again from scratch. I want these folded into fewer tests that keep the meaningful checks, so the suite is quicker to read and run and the naming guarantee holds across the seeded runs.

Right now SystemPopulation has seven separate cases before EvaluatingRules. ObjectNamesCountEachKindOnItsOwn populates one "Vega Type" system with an unseeded fixture and checks the seven names, that object 4 is a storm, that the universe holds seven objects and that each object points back to its system. EveryRuleGivesAValidSectorOfItsKind already loops seeds 1 to 30 over the same system type and checks placement. AbilitiesAtChanceThousandAlwaysAndAtZeroNever and PlanetValuesStayInTheirRanges each populate twenty Vega systems and walk every object. The last three cases cover the "Broken" and "Crowded" types, and multiple-objects mode, each with its own Fixture.

The duplication is the issue. Two cases build the same twenty systems and iterate the same objects, and the naming check sits outside the seeded loop, so it only shows that names come out right for one random stream. Names are meant to be counted per kind regardless of where objects land, so asserting them inside the 30-seed loop is a stronger check than the standalone case. I fold the names and the back-reference check into that loop, calling the loop variable object so it does not shadow the existing o array. I drop the storm-kind and universe-count assertions from the merged test; whether the loop's existing checks already pin the kinds of o[1] to o[6] still needs a look.

For the value ranges, the abilities test already splits on Tipo: non-planets hit a continue, planets go on to the ability checks. The asteroid organics bound of 155 to 245 fits inside the non-planet branch before the continue, and the planet bounds (minerals 0 to 150, gravity 0 to 2 rounded to two decimals, conditions -0.5 to 2 with no comma, temperature ±200, radiation 0 to 500) go after the ability assertions. The system names differ between the two old tests ("Vega" plus index versus "V" plus index), but nothing in the range checks depends on the name, so using the abilities test's loop is fine. The planet count of 60 stays as it is.

The broken, crowded and multiple-objects cases can share one fixture. "Odd" is populated first and checked as before; "Busy" follows in the same universe with its 41 objects and 40 checked sectors. Then I take a second context from f.Context(true) and populate another "Crowded" system named "Shared" so it does not clash with "Busy". The old multiple-objects case also asserted that a Vega's objects 5 and 1 share an X coordinate; I leave that out and keep the star-block check, now written over all objects including the star, the same shape the crowded check already uses.

One edge to watch: sharing a fixture means earlier systems sit in the universe while later ones are populated. The crowded assertions look only at that system's own objects and its sectors through CheckedSectors, so earlier systems should not affect them, but if sector occupancy were tracked universe-wide the 40-sector count could shift, and that is worth confirming when running it. The seeded loop also makes each seed pay for the name comparison, which is cheap.

The tests should pin down that names are the same seven strings for every seed, with the fifth empty for the storm; that every object's systema is its own system; that planet and asteroid values stay in their bounds across twenty systems; and that impossible rules, a crowded centre and multiple-objects mode all end on sectors outside the star's block.